KFbxNode keeps its local transform as ten loose members, and that set is copied field by field into a fbxscene::TransformParts whenever the local matrix is evaluated. Any new transform component has to be added in several places. The node should hold its transform as one unit, with the same results as today.

Today GetLocalFromCurrentTake builds a fbxscene::TransformParts by hand from mTranslation, mRotation, mScaling, the offsets, pivots, pre/post rotations and mRotationOrder. It casts the int order to fbxscene::RotationOrder. It then overwrites translation, rotation and scaling from the current take's curves. SceneBuilder::readNodeProperties fills those same loose members, and it casts rotationOrderFromFile's result to int only for it to be cast back later. I want the node to store a TransformParts member directly, so the evaluator simply copies it and the builder writes its fields. The header then needs FbxTransformParts.h.

The risk is defaults. The old members defaulted to scaling (1,1,1,1) and everything else (0,0,0,1) with order 0. I still need to check that TransformParts' own initialisers match. Any other reader of the removed members needs a look too. A test should check that an unanimated node with default properties still yields identity. It should also check that a node with pivots, pre-rotation and a non-zero RotationOrder evaluates to the same matrix as before.